The story test's walker cannot leave Varion's laboratory by the hint routes, because the route graph has no links out of it. A special case in the test works out the door instead. Some other rooms in the hinted chapters are also missing from the graph. Every room should be a route node, so the test can follow the routes alone, exactly as the marker would lead.

Right now `walkTo` asks `SceneRoutes::findRoute(scene)` for the next exit. If the exit comes back empty, it falls back to `laboratoryDoorBack`. That helper returns "" outside varion.Laboratory. Inside the laboratory it reads `<character>_entered_from` and maps it to one of three door colours. The helper exists only because the laboratory has no links of its own in Varion's LINKS table.

I'm adding three outgoing links to that table: to RCorridor by FF0000, Elevator by 00FF00, and LCorridor by 0000FF. No route should pass through the laboratory, since hintToward leads out by the visitor's entry door. Once those links exist, the walker can use the route's exit directly and the helper can go. An empty exit should then fail the assertion rather than fall back silently.

The other chapters get their missing nodes too: the galley and corridor, the schematics, and the diary. A data test should then pin down that every room is a node, and that each link leaves through an area whose action switches to the link's scene.